Long transform chains run far slower than they should, whether from the command line or the benchmark. Most of the time goes into keeping the total-rows-processed statistic up to date: every item that finishes updates the stored settings, and each update makes the settings store rewrite and sync its file. The statistic should keep counting every processed row, but updating it must no longer cost a file write per item, and no rows may be lost when the program exits.

After each item, TransformNode::runTransform drops the dataset's pools and then reads Settings::instance().totalRowsProcessed(). It adds m_dataset.rowCount() and writes the sum back with setTotalRowsProcessed. Each change to the settings store makes it rewrite and sync its file at the next pump of the event loop. A run pumps after every item, so a chain of many items pays for one file write per item. The fix belongs here and not in the settings store, because the store's write-on-change behaviour is probably right for real user settings. This statistic is the odd one out because it changes so often.

I keep a file-local running total and add each item's rows to it. A single-shot QTimer, parented to the application, hands the sum to Settings once no item has finished for 3000 ms. Every new item restarts the timer. The same flush is registered with qAddPostRoutine, so rows still pending at exit are not lost. When no QCoreApplication exists, the timer cannot work, so I flush at once. The flush does nothing when the total is zero.

A test should check that the stored total matches the sum of row counts after a run and its final flush. It should also check that a chain of items leads to a single settings write, not one per item.